The walk-forward study counts days whose outcome is not known yet. A window studies days 101..299, so its late days lack the 61 later bars their later high needs, and the history's last days are studied anyway. The same day can then be judged differently depending on its window. Every studied day should have its 101 earlier bars and 61 later bars inside its window. Days whose 61 later days don't exist yet should be left out and their count reported. The study should also keep each studied day's means so the report can show the edge day by day.

Today each window studies slots kStudyFirstSlot..kStudyLastSlot, the 101..299 of the header comment. PlanHistoryWindows clamps the last studied day to dayCount - 2 and ends every window at start + kStudiedDays. So a day in slot 299 has one later bar in its window, not the 61-bar horizon its later high uses. The last days of the history get studied with as little as one later bar. Slot 101 also looks one short: a stock listed before the window probably gets only 100 earlier bars there.

I'll narrow the studied slots to kStudyFirstSlot + 1 through kSlots - kLaterHighBars, which is 102..239. I'll clamp the last day to a LastSettledDay of dayCount - 1 - kLaterHighBars. Each window then ends kLaterHighBars after its last studied day, or at the history's last day if that comes sooner. I could instead have let windows run past the data and judged the truncated horizon, but then a day's figures would depend on which window holds it, which is exactly the problem. The days I drop have to be visible, so CountUnsettledDays counts the asked-for days past the settled limit. It returns 0 below 300 days, matching the empty plan. The command prints this count as 未確定.

HistoryStudy also gains a days vector of DayMeans, which is why day_edges.h is included. The command needs it for its day-by-day edge table and verdicts. The tests should pin the new first and last studied days and window counts around the 576/577 boundary. They should check the unsettled counts, such as 61 at the history's end and 52 for a range ending near it. They should also check that 361 days asked from 300 yields no window.